The delivery benchmark quits abruptly when something goes wrong during a run. It may fail to create the scratch folder, fail to write or size the test message, or fail to remove the copy. The process then aborts with an uncaught exception and does not say which step failed or why. Anyone running it by hand or from a script gets a crash in place of a diagnosis. The benchmark should print a short, readable reason on standard error and exit with a plain failure status, so that a failed run is easy to tell apart and understand.

Right now `main` parses `--mb`, prints usage and returns 2 on bad arguments, and otherwise returns whatever `quillport::bench::Run(mib)` returns. `Run` returns 0 when resident-size growth stays under 16 MiB and 1 otherwise. Inside `Run` there are several calls that can throw: the scratch folder setup, `fs::file_size`, `fs::remove`, and probably `WriteMessage`, `TimeCommand` and the delivery phase as well, though I still need to check those. Nothing catches the exceptions they throw, so `std::terminate` runs. The user sees an abort and maybe a core dump, with no context beyond whatever the runtime chooses to print.

The fix I want is narrow. I will wrap the call to `Run` in `main` in a try block, catch `const std::exception&`, print "deliver bench: " followed by `what()` to stderr, and return 1. I could instead sprinkle error checks or `std::error_code` overloads through `Run`. That would mean changing many call sites, and the benchmark gains nothing from recovering halfway. One catch at the top is enough. It gives one message and one exit path. Returning 1 reuses the existing "something is wrong" status, and usage errors keep 2. I am not catching `...`: anything not derived from `std::exception` is unexpected here and can still terminate. I need to add `<stdexcept>` to the includes, even though `std::exception` itself lives in `<exception>`.

One edge case matters. When an exception escapes `Run`, the scratch folder's destructor still runs during unwinding, because the exception is now caught, so cleanup happens. Without a handler, whether the stack unwinds before terminate is up to the implementation. Another point is that exit status 1 now covers both a failure and excessive RSS growth. The stderr line is what tells them apart.

This pass also reflows several long `printf` and `TimeCommand` calls onto wider lines. That matches the new line-length formatting that is being applied in neighbouring sources, and it does not change behaviour. To test it, I would make the scratch location unwritable, or otherwise force a filesystem error. The process should then exit with 1, with a single "deliver bench:" line on stderr and no abort. A bad `--mb` should still give exit 2 and the usage text.